Every benchmark executable repeats the same hand-written main: create a Qt application object, initialise Google Benchmark, reject unrecognised arguments, run, shut down. Some also force the offscreen platform. Keeping these copies in sync is tedious and error-prone. The benchmarks should share one entry point, with behaviour unchanged.

This file's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, so the benchmarks run without a display. It then constructs a QGuiApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, and otherwise runs and shuts down. The text-document benchmark has the same main. The others that use QCoreApplication have a shorter version without the platform override. I want one shared header with two macros. The offscreen one is taken by GUI-dependent benchmarks, and the plain one by the rest. Each macro takes the application class as a parameter. A single macro with a flag would be less clear, and forcing offscreen on core-only benchmarks makes no sense.

The macro has to expand at file scope, after the anonymous namespace closes, and it has to keep the exact order: the environment check comes before QGuiApplication is constructed, or the platform choice has no effect. Any other benchmark sources still carrying this boilerplate need a look. A quick test is to pass a bogus flag to a converted binary and check it still exits with 1. Running one without a display confirms the offscreen path still works.